The capture recorder tests call the same idea by two names. The test is named OutputDoesNotDependOnChunking, but the `record` helper and the loop inside that test call the write size "piece". Anyone reading a failure message or the helper's comment has to work out that "piece" and "chunk" mean the same thing. The wording should be consistent throughout, with no change to what the tests check or how they behave.

Today `record` takes a `size_t piece`. If it is 0, it becomes the whole input length. The helper then writes the input into the ring in steps of that size and sleeps 1 ms between writes only when the step is smaller than the input. OutputDoesNotDependOnChunking loops over 480, 4096, 4097 and 1<<14, compares each recording to the one written all at once, and streams the size into the failure message. Calling it "piece" there clashes with the test name and with the idea the test is about, which is chunking. So the word gets renamed.

I am renaming the parameter, the loop variable and the comment to "chunk". I could rename the test to match "piece" instead, but the test name states the intent, and chunking is the usual word for splitting a stream. The logic has to stay the same. The zero-means-everything rule, the `std::min` bound on the last partial write, the sleep condition `chunk < input.size()` and the `expect_header(whole, 48003)` check all keep their current form. Only identifiers and one comment change.

No behaviour changes, so no new test is needed. The existing test still pins down that the output bytes do not depend on chunk size, including uneven sizes like 4097 and the 7-sample remainder at the end. Other uses of "piece" in the file or project probably deserve a quick search so the naming ends up consistent everywhere.